When `upgrade` is given `--serial` or `--device` and no matching keypad is found, the error says nothing about a keypad that an earlier upgrade left in its boot loader. That keypad may be exactly the one the user wants. The error should name where the loader sits and give the usual hint for bringing it back. Where the error lists candidates, the loader should be among them.

Today the loader is listed in only one place. `Upgrade` patches the Ambiguous message when no selector is given: it rebuilds the heading with `keypad::ConnectedHeading` and appends "(a keypad in its boot loader)" lines. When a selector is given and the outcome is NotFound, `OpenSelectedKeypad` produces the message by itself, so the loader is mentioned only when the path given is the loader's own. Patching more cases in `Upgrade` would mean splicing strings a second time. Instead I'll have the keypad layer own this:
- `Listed` takes the boot-loader paths and lists them after the keypads.
- The no-selector Ambiguous path reads `device::BootLoaderPaths()` itself.
- `OpenAt`'s "No keypad is connected at" message gets the `InBootLoaderText` hints appended.

Then `ConnectedHeading` can leave the header and become file-local, and the splicing in `Upgrade` goes away. The serial-not-found path probably also needs the hint and the loader listing. I still need to check how it builds its message.

The test should run upgrade with several candidates, one of them a keypad in its loader. It should cover both `--serial 55501234` and `--device emulator/usb-99:1.1`. Each run should exit with `kExitFailed`, and stderr should contain "A keypad sits in its boot loader at" followed by the loader path. The listed loader line should appear for the serial case and not for the device case. The loader must receive nothing.